The simulator tests and the pseudo-terminal test helper each have their own copy of the "read up to N bytes before a deadline" loop, and the copies behave differently. The simulator's copy can hand back more bytes than asked for. I want one shared behaviour: never more than requested, and the rest left for the next read.

Today `SimProcess::Receive` computes a deadline. It then loops: it polls `fd_` with the time left and reads into a 256-byte buffer, appending whatever comes. It stops once it has at least `count` bytes, the time runs out, poll fails, or read returns zero or less. Because each read asks for the full buffer rather than what is still missing, one call can take more than `count` bytes. Those extra bytes are returned now instead of being left for the next `Receive`. `PtyDevice::Read` has nearly the same loop, but it caps each read at the bytes still wanted and uses a 4096-byte buffer.

Rather than patch the simulator's copy, I'll lift the capped loop into the pty support code as a free function that takes a plain fd. `PtyDevice::Read` then keeps only its `master_ >= 0` guard, and `Receive` becomes a one-line call. That needs the support header included here, and `<poll.h>` can go from this file. The support source probably still needs `<poll.h>` and `<algorithm>` for `std::min`, so that is worth checking. A test should send more than `count` bytes and confirm that `Receive` returns exactly `count` and that the remainder comes back on the next call. It should also confirm that a timeout still yields the partial bytes.